The packaging test that checks the advisory voice (WAVE 4608) reads its bytes through a pointer into a resource list that no longer exists once the search loop ends. Its result is therefore unreliable. The test should examine the real, still-living resource data.

In CarriesTheAdvisoryVoiceAsASmallWave, the range-for runs over image_->resources() and keeps &r for the matching entry. If resources() returns a vector by value, which the call form suggests but I still need to confirm, that temporary lives only until the loop finishes. After that, voice dangles, and voice->data is read from freed memory. The test may pass, fail or crash depending on the allocator, so neither outcome tells us anything about the DLL.

The smallest fix is to bind the result to a local const std::vector<Resource> before the loop and iterate over that, so the pointer stays valid for all the checks that follow. Copying the resource objects out instead would also work, but it is heavier than needed. Changing resources() to return a reference would affect other callers. The assertions themselves stay the same. The test should still pin the WAVE type name, the numeric name 4608, and the format checks on the bytes. It is also worth checking whether other tests in this file hold pointers into resources() the same way.